A job's result is kept as two independent optional strings, text and error. Nothing stops both from being set or both from being empty, so callers must guess what happened. A dictation job should end in exactly one clear outcome, shared with whatever reports the job's end.

Right now the private Outcome struct carries `std::optional<std::string> text` and `std::optional<std::string> error`, next to an optional ServiceOutcome. `_deliver` also returns a whole Outcome even though it makes no request and so has no service part to fill. Every reader has to test two optionals and handle the combinations that should never happen. I want a single JobOutcome value in their place, so a job has exactly one result. `_deliver` then returns just a JobOutcome, and `_recognise` and `_finish` wrap it together with the service outcome.

This is the same tightening applied elsewhere: the control reply now parses its state into a checked value and rejects unknown strings rather than keeping raw text. What else needs to change is probably the implementation file, plus any code that reads `.text` or `.error`, likely the path that builds the job-ended event and the notifications. I haven't confirmed what JobOutcome contains, so I need to check how it is defined. Tests should pin down three things. A successful delivery yields the text outcome only. A failure yields the error message, including the kept-recording sentence. The service stays empty when no request was made.